The protobuf field slot numbers for user attributes, events and event parameters are hard-coded as local constants in several analytics source files, such as the bundler, the bundle helpers and the event sampler. These copies can drift apart and no one place says what each slot means. Each message's slot numbers should be defined once and shared by every file that reads or writes those fields, with no change to behaviour.

In the bundler, an anonymous namespace defines kUserAttributeSetTimestamp as 0, kUserAttributeName as 1 and kUserAttributeIntValue as 3. updateUserEngagement uses them to find the user attribute whose name matches and to write the new total and last-set timestamp into it. The bundle helpers repeat the name and int-value slots, and APMBundleHasFirstOpenEvent declares its own kEventName as 1. The event sampler keeps a separate table of event and parameter slots. Nothing checks that these copies agree, so a wrong number in one file would quietly read or write the wrong field.

I'll point every caller at a shared slots header, using APMUserAttributeSlot here and APMEventSlot, APMEventParamSlot, APMEventFilterSlot and APMFilterSlot elsewhere. The audience code already groups its slots in a per-engine namespace, and I could copy that pattern into each file, but that would only spread the duplication further. One header next to the proto field-access code suits every consumer. The shared values have to equal the local ones exactly: 0, 1 and 3 for user attributes, 1 for event name, and so on. Otherwise the change alters what gets serialized. The audience engine's old slots header probably becomes unused and needs a look. A test should build a bundle with an existing engagement attribute, run updateUserEngagement, and assert that the int value and set timestamp are updated in place. It should also check that first-open detection and the consent comparison give the same results as before.